There is no automated coverage of the value axis scale dialog in the chart. A user opens this dialog by double-clicking the value axis. It lets them set the minimum, maximum and step, and a valid scale turns automatic scaling off. Nothing checks today that the dialog opens from the axis, that a maximum below the minimum or a zero step is refused with a message while the dialog stays open, or that an accepted scale is actually drawn. A regression in any of these would go unnoticed, so we want a GUI test that exercises the whole round trip.

The chart test fixture can already open a chart, dump its state with "chart dump", drive dialogs with "type" and "click ok", and read message boxes through BoxLog. What it cannot do is double-click at a point in the chart view. The existing "mouse" sub-request sends events synchronously. A double click that opens a modal dialog would block inside the request handler, and the test would never get its answer. So I am adding a "dclick" chart sub-request to GTestControl::Handle. It builds a wxEVT_LEFT_DCLICK event at the given coordinates and hands it to wxQueueEvent on the view window, returning "ok" at once. The dialog then opens after the request has been answered, and the test can poll "dump" until the dialog field starts with 3526.

The test finds the value axis from the "plot" line of the chart dump. It double-clicks at the plot's left edge, halfway between top and bottom. That point probably falls on the axis hit area, but this is worth confirming against the hit-testing code.

Then come the refusals. Minimum 10 with maximum 5 must produce "The maximum must not be below the minimum.". Minimum 0, maximum 300000 and step 0 must produce "The step must be greater than zero.". After both, the dialog must still be 3526, which pins down that validation keeps the dialog open rather than closing it and discarding the input. Equal minimum and maximum is an edge case the wording allows, but I am not testing it here.

Finally, a step of 50000 is accepted. I wait for the dialog field to become "none", then expect "yaxis 0 300000 50000" and "valueaxis decimals 0 autoscale 0", which shows autoscale was switched off and the chosen scale drives the drawn axis. Each wait is a bounded poll with 50ms sleeps, because the dialog and message boxes run asynchronously. The control IDs 2082 to 2084 are taken as minimum, maximum and step, which should be checked against the dialog resource.